The trace tests hard-code the version "1.3.0" where they check the trace's first "start" entry. Every release bump breaks them, even though the program behaves the same. The tests should follow whatever version the build declares, so a version change needs no test edits.

The helper expect_trace_holds_the_game checks that the first trace entry is tagged "start" and that its bytes begin with the program name, then " 1.3.0, settings ". Several other test files make the same check with the same literal. Some of them put it after a leading "       0 start " or after an earlier trace's "earlier\n". One expects the exact "Quillrand 1.3.0, settings " plus a path. The program probably writes its version from a build-time definition. The tests therefore repeat that value by hand and drift from it whenever it changes.

I'll use the OSA_VERSION macro in the tests. It is a string literal, so it joins the neighbouring literals by adjacent concatenation, as in " " OSA_VERSION ", settings ". That keeps the rest of each expectation unchanged. The macro has to reach the test targets. That probably needs a compile definition in the build files, which I still have to check. Each of these checks should still pin the full prefix: name, version, then ", settings ". A version regression must stay visible.